Element creation across the capture, preview, playback and tool code passes plugin names to gst_element_factory_make as bare strings. Nothing ties those names to a single known set, so a typo or a missing plugin only shows up at runtime. Element names should be checked in one place, and missing plugins should be reportable up front.

In FrameOutput::Create I build a bin from videoconvert, capsfilter and appsink, each made through gst_element_factory_make with a literal name. The same pattern appears in PacedSource, the teletext and bulk sinks, the still sink, the virtual video bin, audio preview, the file player and the bulk record command. No single list records which plugins the project depends on. I am routing creation through a header, vd/gst_elements.h, with a templated MakeElement keyed on the element name, so every name is spelled once and can be checked against a registry. An optional argument carries the instance name, as in the "In" and "still" cases. Adding a runtime lookup table instead would keep the typos possible.

The null checks stay as they are: MakeElement should still return nullptr when a plugin is absent, so the existing cleanup loop here still applies. The header's ElementsPresent-style check lets vdtool refuse early. A test should confirm each listed name resolves, and that an unknown name fails at compile time.